Raising a complex floating-point number to an integer power gives inexact results. A real value's power picks up small rounding noise in its imaginary part, and zero to the zeroth power comes out as NaN instead of one. Integer powers should come out as exact as the repeated products they stand for.

When ex_pow gets a numeric, non-real argument, it converts the integer exponent to double and calls the complex std::pow. That call goes through exp and log. For a value like -7.5 with zero imaginary part, the log carries an angle of pi, so the cube picks up a tiny nonzero imaginary part. For a zero base the log is undefined, so 0^0 turns into NaN. Since the exponent is already an exact long long, I plan to do binary exponentiation on the complex value. A negative exponent takes the reciprocal of the positive power. This also avoids converting a huge exponent such as 9007199254740993 to double, which cannot represent it.

For negation I form the magnitude in unsigned long long, so LLONG_MIN does not overflow. I skip the final squaring of z so that no needless product can overflow. Tests should pin down several results. (0,0)^0 should give (1,0). (-7.5,0)^3 should give exactly (-421.875,0). (0,2)^2 and (0,2)^-2 should give (-4,0) and (-0.25,0). i raised to 9007199254740993 should give i.